Lens flares that fade out, for example behind an occluder, do not fade when their material's first pass is opaque. Only the material's diffuse alpha drops, and an opaque pass ignores it, so the flare stays fully drawn and then pops away. A fading flare should visibly blend out.

Right now DrawSubset hands pass.blend straight to ApplyBlend. A flare's fade only scales diffuse[3] on the mesh's private material copy. When the first pass is OvPassBlend::Opaque, that alpha has no visible effect. I don't want to rewrite the shared pass plan or the material's blend mode, because plans and materials are shared across meshes. Instead, the lens-flare controller sets a per-mesh fadeBlend flag on the private copy: true while the fade is below 1, false once it is back at full. When drawing, I substitute OvPassBlend::Alpha only when the flag is set, p is 0, and the pass is opaque. Later passes and already-blended first passes keep their own modes, so multipass layering and existing blends are left alone.

The fog-colour save and restore still goes through ApplyBlend with whatever mode I pass in. That probably needs a look to confirm Alpha handles fog sensibly. An image test should draw the same half-alpha white quad over black with fadeBlend off and on, and expect about 255 and 128 at the centre. The flare test should check fadeBlend at each fade step.